The diff tool's text report always follows the locale's encoding. That is UTF-8 unless the locale is Windows-1251. Users who redirect or pipe the report cannot pick its encoding, and the tool cannot tell which version it is. It should accept an explicit UTF-8 or cp1251 choice and a --version request.

Right now DiffOptions holds json, verbose and help. ParseDiffArgs reads --format text|json or --format=..., -v and -h/--help anywhere before "--", plus exactly two files, at most one of them "-". When help is set, nothing else is read. The text report's encoding comes only from the locale, so I want the user to be able to choose it. I'm adding an Encoding enum with Locale, Utf8 and Cp1251, defaulting to Locale so current behaviour stays as it is. The option parses like --format, as a separate value or after "=". I'm also adding a version flag that behaves like help, so once it is seen, later arguments such as "--bogus" are not checked. The converter probably prints its version through a shared cli helper, and diff should likely do the same.

Tests should cover these cases. "--encoding cp1251" before the files. "--encoding=utf-8" after them. An unknown value, which gives "unknown encoding 'koi8-r': utf-8 or cp1251". A trailing bare --encoding, which gives "--encoding needs a value: utf-8 or cp1251". And --version followed by a bogus option, which should still succeed. The header comment also needs the new options listed. The code that writes the report still has to honour the choice, which I need to look at.